When the output parameter names an existing directory without a trailing slash, a single non-wildcard input currently writes to a file called after the directory. Instead, the output should go into that directory, as it already does for wildcard inputs and for a trailing "/".

Right now apply_output_path_rules returns kAsSplit straight away unless the input is wildcarded and the output has a name part. So "song.wav" with "outdir" leaves name "outdir" in state.output, and we target a file next to the directory. Only wildcard inputs get the is_existing_directory check. I want that check to come first, for every input. It applies whenever there is a name part. An empty name, like "outdir/", still returns kAsSplit. When the expanded path is an existing directory, I append name plus extension and a "/" to the directory, clear the name and extension, and return kIntoDirectory. After that, a non-wildcard input returns kAsSplit, and a wildcarded one clears the name and returns kNameIgnored as before.

An early return keeps the directory case separate from the warning case. That is clearer than carrying a mutable rule variable through. The header comment needs rewording to match. The table test row for "song.wav" with "outdir" should now expect kIntoDirectory, "@/outdir/", and an empty name and extension. The "OUT." and "x/out.pcm" rows should still pin kAsSplit. Callers that branch on kIntoDirectory for single inputs probably need a look.